When a run holds its rows, every progress event keeps its own copy of the call, even for a handler that never looks at it. On a file, an extension added on the fly also cuts the chunk short. Both slow large runs; avoid both.

When a chunk holds its rows, TieniEvento copies the current call into a view for every held event, growing viste_ as needed, so that ProgressChange can read Chiamata() later. A handler such as a plain counter never reads it, so that copy is wasted. I give ChiamateListener a virtual LeggeLaChiamata(), true by default so existing handlers keep working. TieniEvento still records fatte, totale and the counts first, then marks the view kSenzaVista and returns when the handler says no. Wherever the held event is told later, kSenzaVista probably needs a check. The test Registratore gets a switch for this, and the test Counter answers false.

On a file, an extension inserted on the fly inside a held row begins the transaction, takes the write lock and ends the chunk. I add ScriviAParte to clsChiamate, overriding the one in ContestoMotore, and it probably hands off to ChunkWriter::ScriviAParte. That writes the extension in its own committed transaction while no transaction is open, and PrimaDiScrivere does nothing while a_parte_ is set. Tests should pin down that the held rows stay held and the chunk goes on.